The benchmark database generator only builds large racks: 512-position units and 64-position digital units, each at a generated IP address. It cannot produce the other database shapes customers really have. One is thousands of small Ethernet units, each at its own address. Another is racks built from a single template, so every rack names its points alike (Input_1 …). A third is thousands of one-point units on serial lines. Reading, saving and send-time checks can slow down in ways the current databases never show. I want the generator to produce these shapes at a chosen unit count, so benchmarks can measure them and catch super-linear growth.

Today the benchdb `Database` builder fills a model with large units. `Begin` takes the unit, its address definition, a type key and an index `n`. It allocates an id, sets the point and module counts from the type and allocates point slots. It always computes an address of the form "10.1.(n/250).(n%250+1)" and stores it both as the primary address and as a `TlvIPAddress` object. That works for Ethernet racks. It gives no way to build a unit that has no IP address, such as a serial unit, and every unit ends up with many points.

I want three new builders. `AddAddressedUnit` makes a small Ethernet unit of four inputs. It uses a new `kSmallUnitType` mask and a shared `kSmallPointType` of 600, and names its points after the unit so they stay distinct. `AddTemplateRack` reuses the 64-position digital type. It names positions below 32 "Input_1".."Input_32" and the rest "Output_1".."Output_32", so every rack repeats the same 64 names. That is exactly the case where a name list that walks from its head would go quadratic. `AddSerialUnit` builds a one-point unit with the serial mask `kSerialUnitType`. Its serial address is `n % 255 + 1`, so addresses repeat across units. The file format does not check them, and the send-time duplicate check has to handle that repetition at scale.

For the serial unit the generated IP address is wrong, so I will split `Begin`. The existing four-argument signature keeps its behaviour by computing the same dotted address and forwarding to a new overload that takes the address string. Callers that exist today are unaffected. The serial builder passes an empty string. I could have added a flag to skip the address, but an explicit address parameter is simpler and keeps the address logic in one place. One thing to note: the overload still adds a `TlvIPAddress` object even for the empty address. I think that is acceptable for a benchmark fixture, but I should check that writing and reading tolerate it.

Then a `Shape` enum and a `ShapeText(shape, units)` function build a database of that shape and write it as text. A matching `kShapeNames` array gives readable labels. The function ignores the failure reason from `WriteTagDatabaseText`. For the template racks, the reader is expected to refuse the repeated point names. The benchmarks therefore have to tolerate a report rather than treat it as an error. `BM_ReadShape` keeps the report and carries on. `BM_SaveShape` saves the database read back from the text.

Edge cases: `FindByMask64` takes a 32-bit cast of the mask, and the small masks fit. The result is dereferenced without a null check, so the shipped definitions must define the types with masks 0x1 and 0x4. The benchmarks guard only on `Definitions()` loading, so a missing type would crash rather than skip. I need to confirm those masks exist and have the point counts I expect. Four positions and one position must fit in the type's point count, or `AddDigitalPoint` will address slots that were never allocated.

On the benchmark side, each shape runs at two sizes, the second twice the first. The tests should pin down that doubling costs at most about 2.2 times in read and save time. The larger read should peak at no more than 4 bytes per byte of file. A separate microbenchmark should add template-rack points and call `IsNameUsed`. Together these would expose quadratic name lookups and per-pair address comparisons at send time.